The archive query builders each spell out the same SQL skeleton by hand: the select keyword, the column list, the channel filter and the closing parenthesis. Only the time bounds and whether rows are distinct actually differ between them. Because the skeleton is copied three times, changing the column list or the channel filter means editing every copy and hoping they stay in step. I want that shared shape written once, with each query stating only what is specific to it. The SQL text each one produces must stay exactly the same.

Today PeriodQuery and both EarlierValueQuery overloads each build their own string. Each starts with "select " or "select distinct ", appends kSelectColumns, then " where (ARCHIVE.CHAN_NAME=", the ChannelLiteral of the name, its own time comparisons built with FormatArchiveTime, and finally ")". PeriodQuery uses >= and <= on the period. The one-time EarlierValueQuery uses a strict < on t. The two-time overload uses >= on from and < on t. The duplication is the whole problem. A future edit to the channel condition or the column list could reach one copy and miss another, and the queries would quietly disagree.

I will add one internal helper in an anonymous namespace, so it stays private to this file. It takes a distinct flag, the channel name, and the time conditions as a ready-made fragment. I thought about giving it optional start and end bounds instead. That doesn't fit: the bounds use different operators, strict < in the earlier-value queries and <= in the period query, so typed bounds would need extra flags for the operators. Passing the fragment keeps each caller's comparisons visible where they are written. The contract is that every condition in the fragment begins with " and ", and the helper's comment will say so, because the fragment is glued directly after the channel literal.

The public signatures do not change, so no callers need to change. I still need to check that nothing else in the project builds the same skeleton by hand. A test should pin the exact strings all three functions return for a fixed channel name and fixed dates. That includes the "distinct" keyword, the operators, the spacing and the closing parenthesis, so the refactor is proven to change no output byte.